Reading an OpenDocument spreadsheet costs more than it needs to. To check that content.xml is really XML and not encrypted bytes, the reader opens the member and inflates its first bytes. It then opens the member again and inflates it from the start for the parse. A member held whole in memory is also stored in zero-filled storage, and every read copies its bytes out. The goal is for the content to be inflated only once, and for whole-held members to be readable without clearing or copying. The result must be the same: the same checks and the same errors.

Today ZipMemberStream offers only read(), which copies into the caller's buffer. A member inflated whole lives in a std::vector<char>, which zero-fills on allocation even though inflateWhole writes every byte afterwards. checkContentIsXml takes the archive and an index and calls zip.open(index) just to read up to 256 bytes. The parse probably opens the same member again, so for a streamed member the head is inflated twice. The fix is to give the stream a way to look ahead without consuming. I add peek(size), which returns a view of the next bytes. After a peek, later reads return those bytes first. checkContentIsXml then takes the stream that the parse will use. For whole-held members peek is just a view into the content at produced_. For streamed members I keep a peeked_ buffer and a peekedTaken_ offset. read drains that buffer before it calls the inflate path, which I split out into a private inflate(). peek must first drop the bytes already taken, then fill up to size, and stop when inflate returns 0. The view is only valid until the next read or peek.

For the storage I replace the vector with MemberBytes, a unique_ptr<char[]> plus a size, allocated with no clearing. The empty-member case needs care. I allocate at least one byte, and read already returns early when n is 0. I also add heldWhole() and readInPlace(). readInPlace hands out consecutive views into the whole-held buffer, so a parser can work without copying, and it returns empty for streamed members. inflateWhole's signature and the constructor change to match. Every caller that built a vector has to be updated too.

Tests should check several things. A peek followed by reads yields exactly the member's bytes, with no duplication or loss. This must hold both for streamed and whole-held members, and for repeated peeks. A peek larger than the member returns the short tail. The empty-content error still triggers when fewer than 256 bytes are all white space. The declared-size bound still applies to bytes inflated through peek.